The document search and the `tavelo-cli search` command print their messages only in French. This covers the "searching file" progress line, the "no subject found" notice, the summary of unreadable documents, and every reason a PDF, spreadsheet or other document could not be read. A user running the program in another language still sees French text mixed into otherwise translated output. All of these messages should go through the project's translation system, so they appear in the user's language and translators can find them in the catalogue.

Today `Unreadable` builds its message by joining French fragments around the path and a reason string, and it does not translate either part. The reasons come from several places, all as bare French literals. The search code passes them directly for memory exhaustion and for an overly complex expression. The PDF reader, the spreadsheet worker and the forked cell walker fill a `reason` out-parameter. The progress prefix `kSearchingFilePrefix` and `kNoSubjectFoundMessage` are constexpr `string_view`s. These call sites need a plain string at a point where translation may not be possible, or at least not wanted. So I mark each literal with `TAVELO_TR_NOOP` under the "Search" context, which records it for extraction without translating it, and I translate it with `Tr("Search", ...)` where it is shown.

In `Unreadable` I use one translatable template with `%1` for the path and `%2` for the reason, filled by `Format`. A translator can then reorder the pieces and adjust the French guillemets, which concatenation does not allow. The reason is translated there with the same context it was marked with, so the context strings must match exactly. The `FileError` path passes `e.what()` through unchanged. That text comes from the file layer and is probably handled elsewhere, which I still need to check. The progress call also translates `kSearchingFilePrefix` before appending the file name.

The plural count in the summary of unreadable documents, and the CLI usage and error lines, get the same treatment. A test should check that with no translation loaded, the messages come out byte-for-byte as before, including the trailing period and the guillemets. It should also check that a loaded catalogue replaces both the template and the reason.